The generator drives the screen by passing operation names as free-form strings, such as "LIMPAR", "ADD_ITEM" and "MARCADO?". A screen that does not recognise a name does nothing and returns an empty value. A misspelled name, or one missing its trailing question mark, therefore compiles and runs without any warning, and the run quietly behaves as if a checkbox were unchecked or a list were empty. The set of valid operations should be fixed and checked by the compiler, so that mistakes like these cannot build. Behaviour for the correct names must stay exactly the same.

Today every call from TdmGerar into the screen passes the operation as a QStringLiteral. Examples are gerenciaCheckBox("MARCADO?", …), gerenciaCheckList("PEGA_ITEM", …), gerenciaCombos("PEGA_TEXTO", …) and linhaBarra(ILst, "INCREMENTA"). Each screen implementation compares the string against QLatin1String literals. The interface comment states the contract plainly: an operation name a screen does not know does nothing and returns an empty value. That fallback is what makes typos dangerous. A wrong name in MarcarDesmarcarTodos turns the checked state into false. A wrong name in kindsDaExecucao makes a whole group look unselected. Nothing fails, and the output just comes out short.

The root cause is that the parameter type is QString, which accepts anything. I could keep strings and add named constants. That helps at the call sites, but the signatures would still take any string, so nothing forces the constants to be used. I could also split every gerencia* method into one method per operation. That rewrites the whole ITela surface and both screens for little gain. A scoped enum passed where the string was keeps the shape of every call and the window's vocabulary. It also makes an unknown operation a compile error.

The awkward case is "MARCADO?", which cannot be an enumerator name. I will call it Op::MARCADO. Next to the enum I will keep a constexpr textoOperacao that maps each value back to its spelling in the window's vocabulary, "MARCADO?" included, so the original names stay recorded in one place. The enumerators should cover exactly the names currently in use: LIMPAR, ADD_ITEM, MUDA_INDEX, ATIVAR, MUDA_TEXTO, ATIVAR_ABA, MOSTRAR, CLICK, MARCADO, CONTAGEM, PEGA_ITEM, PEGA_INDEX, PEGA_TEXTO, MARCAR, HABILITAR, INCREMENTA, TOTAL, ADD_LINHA, CRIAR and ESCONDER. The "does nothing" rule stays, reworded: an operation a screen does not handle for a given control still returns an empty value. For example, ATIVAR only means something to panels.

In this file the change is mechanical. Every gerencia* call and every linhaBarra call swaps its string for the matching enumerator. The other arguments stay as they are, including the progress-bar totals, the memo lines and the checklist indices. The rest of the control flow is unaffected. The ITela declarations change from const QString& op to Op op. The real window's overrides and the in-memory test screen TelaMemoria must change the same way, with their string comparisons replaced by enum comparisons. linhaBarra and gerenciaProgressBar also take an operation, so their declarations in the interface and in both screens probably need the same treatment. I still need to check that. Any other caller of these methods elsewhere in the project will now fail to build until it is converted, and that is exactly the point.

For edge cases, I need to watch that no implementation relied on prefix matching or case-insensitive comparison, because enum equality is exact. I also need to check that the default-argument overloads, such as gerenciaCombos with an empty valor, still resolve the same way. Since Op is a scoped enum, it cannot convert to an int or to a QVariant. That rules out an operation being confused with the value argument.

Tests against TelaMemoria should pin the behaviour down. MarcarDesmarcarTodos should still disable and uncheck items ending in "(VETADO)" or "(FOLHA PAGTO.)". PreencheEscolheArq should still skip EMPENHOUNIDADE and UNIDADE before 2019. VerificaSeFazREM should find suffixed names. botaoGerar should still refuse to run with no entity selected. A small test can also check that textoOperacao(Op::MARCADO) yields "MARCADO?".